Every asset entry currently carries its own game volume (0..255), the mixer level the game plays the file at. That value gets repeated across the asset list even though it follows from what the asset is. It is easy to get wrong and awkward to keep consistent. The volume should be worked out from the asset itself, in one place. Loudness placement, track finishing and the loudness report should keep using that level.

Today `Asset` has an `int gameVolume` field, and this tool reads it in three places. `MakeSound` passes it to `PlaceAboveMusic` for action effects and to `FinishTrack` for music. `WriteAsset` passes it to `DescribeLoudness` when a report is requested. The header's comment already treats it as the level the game uses to play the file. That is a property that can be derived from the asset rather than stored per entry. So I'm dropping the field and declaring a free function `GameVolume(const Asset&)` in the soundgen namespace.

I could keep the field and fill it with a helper inside `AllAssets()`. But then the struct still invites hand-set values that drift from the rule. A function makes a single source of truth. In this file, each former field read becomes a call to `soundgen::GameVolume(asset)`. The call is cheap and the asset is const, so calling it up to twice per asset is fine. The asset table initializers lose a member, and their aggregate order shifts. `role` now directly follows `seed`, so every entry needs a look. The function's definition still has to be written, and any other readers of `gameVolume` need updating. A test should check that `GameVolume` returns the intended value in 0..255 for each asset. It should also check that rendered output keeps the levels it had before.